Base64 encoding and decoding in the encoders view run the engine on the UI thread when the button is clicked. On big input this freezes the window. I want big Base64 jobs to run off the UI thread, like the URL and HTML encoders already do, so the view stays responsive. Small input should still give an immediate result, and the output and error should still be what the view model shows.

Today runBase64Encode and runBase64Decode in the view model each wrap the engine call in engineFailure. Inside that, they set the output and clear the error. The decode path also rejects bytes that are not valid UTF-8 by throwing invalidBase64. All of this runs in the click handler, on the UI thread. The JSON/YAML pair already follows the pattern I want: a static computation that returns a Conversion, with an optional text and an optional error, plus an apply step. I'll split Base64 the same way. It gets two static conversions that take the input and the urlSafe flag, so they never read view model state off-thread, and one applyBase64 that sets either the error or the output and clears the error. The existing run methods simply compose these two halves, so their behaviour stays the same.

In EncodersView I'll add a Base64 worker next to the URL and HTML workers. It gets registered with addWorker, and it also has to be covered in setWorkerThreshold. The buttons will snapshot the input and urlSafe, then call run. Tests should check that encode and decode give the same output and error through both paths, including when the decoded bytes are not valid UTF-8.